When a page is prepared on a worker thread and then dropped there, its layout nodes are handed to the deferred disposal queue, which belongs to the event loop's thread. Nodes dropped off that thread should be freed immediately on the thread that drops them. They should not be queued for the main event loop to handle later.

Right now LayoutNodeDisposal::dispose frees nodes at once only when there is no QCoreApplication instance. In every other case it queues them for incremental freeing between events. That queue and its timer live on the application's thread. A call from a worker thread, such as a page prepared and abandoned off the window's thread, would push nodes into state owned by another thread and leave them waiting on the main loop. I will widen the early-clear condition to also cover QThread::currentThread() differing from the application's thread. The worker then pays the destruction cost itself, which is acceptable because it is not the UI thread. This is simpler than making the queue thread-safe or marshalling nodes over to the main thread. The implementation file needs to include QThread.

The test runs dispose on a thread made with QThread::create, using 1000 counting nodes. It waits for the thread and checks two things. First, all 1000 destructors ran without the event loop being spun. Second, pending() is zero. The existing between-events test already ends with a pending() check, so the queue is confirmed to drain there too.